The header tests check that an article with options waits for its option before anything loads. The completed-header test in tests/setup/layout_test.cpp already walks the same articles, with and without options, through every header step. Keeping both means two places to update when this behaviour changes. I want the check to live only in the completed-header test, so that one place asserts that nothing loads and the key fields lock once the header is complete. The header test file should keep its date-consistency, required-date and "&Nuovo" cases, and its opening comment should say where the option case is now covered.

`HeaderCompletion.AnArticleWithOptionsWaitsForItsOption` runs two cases: an article without options and one with the option "BIANCO". For each, it types the purchase dates and the article, and checks that `TXT_OPZIONE` is enabled only when the article has options. When it does, the test checks that accepting the article alone leaves the grids and the recalculation off and loads neither side. After the option, it expects both grids and `CMD_RICALCOLATUTTI` enabled, both sides loaded, the article, option and both purchase dates disabled, `Gbol_Busy` false, and no reports.

The completed-header test (`CompletedHeader.LoadsEachSideOnce`, probably in layout_test.cpp) already types each header step for its cases, in two rounds, the second after Nuovo. I am extending it so that before every step it checks that no "ACQ" create has run beyond the previous round's and that both grids and recalculate-all are still off. After the last step it will check that the grids and recalculate are on, the four key fields are disabled, and `Gbol_Busy` is false. That covers the waiting and the locking, and also holds after Nuovo, which the header test never reached. I am putting the checks there rather than keeping a trimmed copy here because that test already runs each step and counts the loads.

Besides the sales side staying unloaded before the option, the only point the header test checks directly that the completed-header test does not is that `TXT_OPZIONE` is enabled only for an article with options. The completed-header test covers this only indirectly: its step list types into the option field, and if the field were off the checks before the last step would likely fail. If I want that state asserted explicitly, it still needs an assertion there.

Here I delete the test and rewrite the file's opening comment. It will describe the loading as happening once the required dates are complete and point to tests/setup/layout_test.cpp for the option case. `ARequiredSalesDateMissingKeepsBothGridsDisabled` stays under `HeaderCompletion`, so the fixture stays. The helpers the deleted test used, such as `anyOfGridsAndRecalculationEnabled`, `purchaseLoaded` and `setuptest::ArticleWithOptions`, may now have no callers in this file; I need to check that before leaving them.